Writing a file to the temporary folder is done by hand in several places. Video extraction, splicing a file, assembling a run from takes, splicing the whole output and the plain whole-file write each create the file, track a write offset, check each write, check the close and refuse with the file's name. Reading a byte range of an open file is also repeated, with its error check. This copying makes each site long and easy to get subtly wrong. The wanted outcome is that every such write and read behaves exactly as now, with the same messages and the same checks, expressed once and shared.

Today each writer in this file repeats one pattern. It calls platform::file::create_over_leftover and refuses with "cannot create it" on error. It keeps a running offset, calls write_all_at at that offset, and refuses with "cannot write it" on failure. Finally it closes the file, refuses "cannot write it" if the close fails, and uses the offset as the size. write_whole, video_of, splice_file, assemble and splice_into all do this, splice_file and splice_into with a local put lambda. Reads repeat a similar pattern. They size a buffer, call read_exactly_at and refuse "cannot read it". This happens in es_range, parse_file, the reader lambda passed to splice_gops, assemble, and the copy lambda of splice_into.

I want one small class that owns the name, the file and the offset. Its constructor does the checked create. A put method does the checked write and advances the offset. A close method checks the close and returns the offset, because most callers want the total written. For reads, a free function read_range(file, from, to, name) returns the bytes of [from, to) or refuses under the name. I prefer a class over a bigger put lambda because the lambdas cannot carry the create and close steps, and those differ by site today only in variable names. I keep read_range a plain function rather than a method on a reader object, because the read sites use files opened in different ways: a movie's es_file, per-take files opened lazily, and run files.

Several call sites change with this. video_of still flushes through parser.feed and now calls out.put. Its total comes from out.close(), and the "holds no video stream" check still runs after the close, as it does now. splice_file passes read_range and out.put through lambdas to splice_gops, keeps the optional end code, and returns out.close(). assemble sets r.bytes from out.close(). splice_into returns out.close(). Once the shared error_code variables go away, the places that still open files for reading need their own local error_code. Those are the open of each take in assemble and the open of each run file in splice_into.

There are edge cases to watch. parse_file and copy now allocate a fresh buffer per megabyte piece instead of reusing one. That costs some allocation, which I accept, and the piece bounds still stop at size or end through std::min. A zero-length range gives an empty buffer and a write of nothing, so an empty flush in video_of behaves as before. The offset advances only after a successful write, since refuse does not return. If the file is refused and destroyed without close, the file member's destructor runs as it would have before.

I also need to keep the message texts and the names exactly as they are. Reads refuse under the source name: from, t.file, m.es_name or the run file. Writes and creates refuse under the output name. It is easy to pass the wrong name into read_range, especially in assemble, where both t.file and r.file are in scope.

A test should check that the bytes of each output file are unchanged. That covers the extracted elementary stream, a spliced file with and without the end code, an assembled run and the final spliced output. It should also check that the returned sizes match the file sizes, and that r.bytes matches the run file. Where it is practical, the test should make a create or write fail and confirm that the refusal names the output file, and make a read fail and confirm that it names the source.